Several widget test files each define a nearly identical "widget shown in an exposed window, with paints counted" fixture and repeat the same show-and-wait code. This duplication makes the tests harder to maintain. The setup should live once in the shared test helpers and be reused by the gauge, LED and track bar tests.

The gauge tests have TShownGauge and the LED tests have TShownLed. Each fixture owns a QWidget window, creates the widget as a child of it, attaches a TPaintCounter, resizes the window, shows it, expects QTest::qWaitForWindowExposed and then processes events. The track bar fixture repeats the same show/wait/process sequence, but it also sets the bar's geometry. Only the widget type, its member name and the window size differ between them. I'll put the show/wait/process sequence into the shared helper header, where TPaintCounter and RenderOver already live, as a small function. TShownBar can call that function. I'll also add a struct template over the widget type, width and height. The gauge and LED fixtures then become type aliases of that template.

Using template parameters for the size keeps the alias one line. A constructor argument would need a wrapper in each test. Members keep their order: Window first, then Widget, then Paints. This matters because Paints reads *Widget during construction, and the window must outlive its child. The member is now called Widget, so the tests' s.Gauge and s.Led uses get renamed. The header now uses QTest, QCoreApplication and gtest's EXPECT_TRUE, so it needs those includes. The existing repaint-count tests stay the check that nothing changed.